Resource lookup reports its result as a bare int: 0 means found, 1 means not found, and -1 means error. Every caller and test has to remember that mapping. The mapping is easy to misread next to other functions in the codebase that use 0 and 1 with different meanings. A missing image or sound is not an error, while a pack that fails to open is one, and the int does not make that distinction visible. Each caller needs to handle the three outcomes explicitly by name, so that a mix-up cannot compile quietly.

Right now resolve_resource returns 0 when it finds the resource and 1 when it does not. It returns -1 when search_all_sources reports -2 or when kind is something other than 0 or 1. It sets out_name only on a hit. The callers branch on the int in different ways. Preloading and layer image loading check `found < 0` and then `found == 1`, and the sound setter does the same. The callers treat "missing" very differently: layer loading falls back to one transparent pixel, preloading returns 0 quietly, and the sound setter raises kErrFileMissing. Because all of that rides on magic numbers, a wrong comparison goes unnoticed.

I'll introduce a scoped enum, ResourceLookup, with three values: found, missing and failed. resolve_resource will return it. I'm using an enum class rather than constants or a bool-plus-error pair because it cannot be compared against a bare int by accident. Every existing `< 0` or `== 1` check stops compiling, which forces each call site to be rewritten. In the header I'll document that missing is not an error and that failed covers an unopened pack or an unsupported kind. I'm leaving the return values of the other loader functions alone. load_file and the find_in_* helpers keep their int conventions.

Some edge cases need care. In layer loading, an empty name currently maps to 1, so it must now map to missing; the ternary needs both arms to be ResourceLookup. Where the name already carries a known extension, search_all_sources returning -2 is failed and any result of 0 or less is missing. In the ordered loop, -2 stops the search at once with failed instead of trying the next extension. That is current behaviour and I'm keeping it.

In the loader test, the Case struct's result field becomes ResourceLookup. The table has to pin down several outcomes. An image order of {2,1,0,0} finds the png and one starting with 3 finds the jpg. Order {2,4,9,0} yields missing with out left empty and file type 0. A path with dot segments resolves to the jpg. An uppercase GIF name the sources don't have is missing. For sound, kind 1 finds se\click.wav from a pack with type 5, and kind 2 must yield failed without producing any report codes.